Our notes say the library compares a start page with the stored addresses byte for byte in the user's ANSI code page. That is not what happens. The engine's LIKE reads every byte beyond ASCII as UTF-8, so some different ANSI letters match one another. The documentation and the verify note should describe the real matching, and tests should pin it down so nobody relies on the wrong idea. A second gap: nothing checks what a lookup does to a keyed data file that opens but has no WebSites table. That should be covered too, including that the file's other content survives.

The lookup runs kLookupSql, a LIKE with '%' around the start page, against WebSites. The comment on FindBadUrl only promises an ASCII case-insensitive match. The verify command tells users that rows beyond ASCII are compared byte for byte with the start page. The test table in FindsStartPagesContainedInAStoredUrl already has cases for ANSI letters. They cover a letter stored as such and a letter against its ASCII base, but never two different ANSI letters against each other. That is where the byte-for-byte claim fails.

The cause is the engine's LIKE, which walks both strings as UTF-8. A byte from 0xC0 up is a lead byte. When the bytes after it do not complete a valid character, it decodes as U+FFFD. So "espa\xE1a" and "espa\xF1a" meet on the same replacement character and match, and so do 0xC0 and 0xFF. I am not going to change the engine's LIKE or add a custom collation. The library hands the start page over in ANSI bytes, and existing lists may rely on how things match today. So I am documenting the behaviour and pinning it in tests.

The edge cases need care so the tests fix the exact shape of the behaviour, not just one example. A lone lead byte consumes only itself. The ASCII byte after it is still compared, so "a\xE1d" against "a\xF1c" gives 0. A lone 0xE9 is not the same as the UTF-8 pair C3 A9, so "caf\xE9" does not match "caf\xC3\xA9". Bytes below 0xC0 are continuation bytes. Whatever the engine makes of them, the cases show they match only themselves: \x9A against \x8A gives 0, and \x9A against \x9A gives 1. I include that pair so the test cannot pass by accident.

The other things to change are the wording. The FindBadUrl header comment should say that bytes beyond ASCII are read as UTF-8 and that lone bytes from 0xC0 up match one another. The verify note should stop saying "byte for byte". It and its comment should say the lookup reads the bytes as UTF-8 while the start page is in the ANSI code page. Stored UTF-8 then matches only in its ASCII parts, and stored code-page letters may match other letters.

Separately, I want a test for a keyed data file that opens under the key but holds no WebSites table. The test comment describes this as behaving like a missing file. I still need to check in OpenBadUrlStore whether the current code handles both cases the same way. The test covers two variants. One is a file keyed through DatabaseConnection that holds only a Notes table with one row. The other is a zero-byte file written with WriteFileBytes. In both, Lookup for "abc" must return 0.

After that lookup, the test pins down the following:
- the file is at least 1024 bytes;
- its first 16 bytes are not the plain "SQLite format 3" header, so it was written encrypted;
- it reopens under kDataFileKeyText;
- its sqlite_master holds WebSites with exactly the CREATE TABLE text the library uses, and the table is empty;
- the other tables are untouched, not counting sqlite_sequence, which AUTOINCREMENT may add;
- in the Notes variant, the 'kept' row is still there.